The protocol2 module carries helpers that have nothing to do with protocol2: a JSON object builder, `Members`, and two thin parse wrappers that only forward to the runtime JSON reader. Code that just wants to parse or build JSON has to pull in the protocol layer. I want JSON parsing to go through the runtime reader directly and object building to live outside protocol2. Ignoring a parse result should also stop compiling quietly.

Today `ParseJsonText` has two overloads, one for `std::string` and one for a NUL-terminated `const char*`. Both forward to `Foundation::ReadJson` with an explicit `collect_comments`. The string overload exists only because the runtime reader takes a pointer or a begin/end pair. `ParseReply` uses it with `false`. The right fix is to give `Foundation::ReadJson` a whole-text form that takes a `std::string_view` and keeps embedded NUL bytes, then delete both wrappers from this file and the header. I would rather do that than keep the wrappers as shims, which would leave two names for one job. Marking every `ReadJson` overload `[[nodiscard]]` catches callers that drop the result. `Members` moves to its own header, so its callers include that header as well as protocol2.

Edge cases. A string literal still picks the `const char*` overload, which rejects null, and a `std::string` converts to the view. Some callers passed `collect_comments = true` and now get the default `false`. That probably matters nothing, but any place that writes a parsed document back still needs a look. `OnFullScreenClk` discards a bool and should say so explicitly. Tests should pin down that `ParseReply` gives an empty `Any` for unparsable text and a null-JSON `Any` for a non-object, and that a string containing a NUL parses as its whole length.